The label style dialog only asks which label size to print on. Every run starts at the first label of a new sheet, so a partly used sheet of labels cannot be reused and the leftover labels go to waste. The dialog should also ask which label to start from, as a row counted from the top and a column (left or right). The row choice must match the chosen sheet: a size with fewer labels per sheet should not allow a row the sheet does not have. Cancelling, or confirming with no size chosen, should still give nothing.

At present TFormLabelSelect offers one radio button per label size in a QButtonGroup. Execute returns the checked id as an optional int, or nothing when the dialog is cancelled or no button is checked. Nothing in it says where on the sheet to begin, so the label printing code can only start at the top-left label. The printing side and the ILabelStyleDialog interface probably now expect a LabelChoice that holds a style plus a start with a row and a column. The test doubles already return a default LabelChoice, so this dialog has to produce one as well.

I'll add two spin boxes in a form layout under the note, named SpinStartRow and SpinStartColumn so tests can reach them. The column range is 1 to 2. The row range starts at 1 to 10, and each time a size is clicked I reset its maximum to that style's labelsPerSheet divided by two, taken from kLabelStyles, through a slot connected to idClicked. Because it is setMaximum, a value above the new limit gets clamped. If I wrote a fixed limit into the dialog instead, it would drift from the style table. I'm splitting out a const Choice() that builds the LabelChoice, or gives nothing when no size is checked. Execute then only adds the exec() check on top, and a test can read the choice without running a modal loop.

The tests should check that picking the 4" x 2" style caps the row at 5 and the column at 2, and that setting row 4 and column 2 yields style 3 starting at 4, 2. The existing OK-needs-a-choice test has to read choice->style now that Execute no longer returns an int.